The startup sequence records the executable's directory and base name but not the full executable path. Setup or bootstrap logic needs that path. Also, the data folder name is a literal repeated in startup code, and it should come from one shared definition so the places that use it stay consistent.

In PrepareGlobals I take host_.ModulePath(), split it at the last backslash, and store exeDir and exeBaseName. The full module path itself is thrown away. The setup bootstrap work needs the exact executable path, probably to relaunch or reference the binary. Rebuilding it from exeDir plus the base name would lose the extension, so I store modulePath in a new exePath field on the globals. That means the globals struct needs the member, and wherever globals are reset probably needs to clear it. A test should check that exePath equals ModulePath() exactly, including for a path with no backslash, where exeDir comes out empty.

In Run, step 14 builds sourceDataDir from exeDir plus a hard-coded "data\\". I want the folder name defined once, in the setup bootstrap header as kDataFolderName, which I include here. If it is a string_view, std::string() is needed for the concatenation. Its value must keep the trailing backslash so sourceDataDir stays the same as before.